Two ways of moving inverter settings through files give wrong results without any warning.

On the radio link, which has no fence, a settings dump keeps a row once two block reads of it agree. An inverter whose multi-register answers carry the values of registers 100 or 3000 above the ones asked gives both block reads the same wrong value, and that value is saved. A row should be kept only when its own single read and a confirming multi-register read agree.

Separately, an upload file edited in a spreadsheet can have rows longer than 255 bytes. The tail of such a row is taken as further rows and written to the inverters. In one case it wrote register 229 := 299, and the upload still said "Done". Only a row's name, register and value should count.

The confirming-read length rule must also hold from one confirm round to the next.

Today `DumpConfigModel` keeps a row when its own read matches the check's block value. Any other row whose register is not 0 and was not refused goes into `doubtful` and is read again. On a wired link each re-read is followed by a fence, and the row is accepted when two fenced reads agree. The radio has no fence. The comment says that on the radio the rows are read again in blocks and kept when two blocks agree. That guards against an inverter that answers each request with its answer to the one before. It does not guard against an inverter whose block answers come from other registers, 100 above for example. Two such block answers agree with each other on the same wrong value, so the dump writes it.

The two kinds of read fail in different ways. A bad block answer and a bad single-register answer are unlikely to give the same wrong value. So on the radio I want a row's latest own read and its latest confirming read to agree before it is kept. Agreement between two confirming reads is not enough, and neither is agreement between two own reads, because an inverter's one-register answers can be wrong too.

Reusing `Doubt` with its single `before` value can't express this. I'll give the radio its own doubt record that holds both values as optionals, since either read may have brought nothing. The confirm rounds then fill in whichever side is missing or stale. Computing `radio` has to move above the first loop, because the sorting into radio or wired doubt now happens there. One edge case needs care: a row whose own read and first confirming read both failed. It must still be read in the confirm rounds and not dropped. When nothing is confirmed at all, the dump should name the inverter with "read, not confirmed: its check read other values" and write no file.

To test this the simulator needs a fault that answers multi-register reads from a shifted address and single reads as asked. I'll add `elsewhere` with a default shift and an `elsewhere:3000` form. The `RadioAdapter` needs a command hook so a test can make 33540 read 4444 only when asked on its own. It also needs a clock tied to the program's scaled time, so the radio test runs fast. Each register, and each one 100 and 3000 above it, holds a distinct value. The test pins down five cases:
- in time: all eight rows kept;
- `elsewhere`: nothing kept, and the message names the inverter;
- `elsewhere:3000`: the same;
- CRC faults on 33540's own read and first block: every row still recovered;
- 33540 reading otherwise on its own: exactly one "Error" row, with a dump return of 1.

The upload problem probably comes from reading lines through a fixed buffer of about 255 bytes, so a long line's tail arrives as a new row. I still need to look at the reader to confirm that. Either way, the right behaviour is that a line is one row and only its first three fields matter. The test builds a 263-byte line whose tail ends in ",229,299", plus a 269-byte line padded with ",1". It expects writes to only 33552 and 33553 on both inverters, registers 229 and 1 still at 0, and "Done". A program-level test in the grid-settings suite drives the same case through the dialog.

Finally, the rule that no confirming read has the length of the one before should carry across rounds. A row that fails its first check gets written and read again in a round of its own. That round's first read must not repeat the previous round's last length. I'll add a case to the existing test with a frame hook that zeroes 1028 once, on the first read of several registers covering it. The expected reads are "1024x2", "1026x3", "1028x2", "1028x3". The hook is cleared after every case and by a scope guard, so it cannot leak into other cases or tests.